When an application draws with a DC it got from GetDC outside of a paint step, the drawing can land on windows stacked above that window. What shows on screen then does not match what real platform clipping would leave. The overlapping windows above should end up intact once the DC is released.

Right now ReleaseDC ignores its window argument and only returns whether Dcs().Release(dc) succeeded. GetDC builds the DC from the window's client origin and its VisibleScreenRect. That rectangle apparently does not exclude siblings stacked higher up, so out-of-paint drawing can cover them. Clipping each DC against every overlapping window would take real region work in the DC code. It is simpler to repair after the fact. When the DC is released, I mark for repaint whatever sits above the window, over its visible rect, using the manager's InvalidateAbove, so those windows draw themselves again on top.

I only do this when the release succeeded and the handle is non-null. The lookup has to happen under Manager().Mutex(). Find may return null for a window that is already gone, and then I skip the repair. A test should draw through GetDC over a window covered by a dialog, call ReleaseDC, and check that the dialog's pixels come back after painting.